The row output code builds its JSON by hand: it concatenates brackets, commas and quoted keys, and escapes text with its own helper. The contention tree output borrows that helper by including the row formats header. The two outputs therefore share escaping rules only by accident, and any change to one JSON layout has to be made again by hand in the other. The table format's sanitising of control characters is also private to the row code. The goal is that every JSON output and every table cell follows one common rule for text and for layout, so the formats stay consistent.

Today `writeJson` streams the array itself. It writes "[", then each row as a brace-wrapped run of `"name": value` pairs. Numbers go through `std::to_string` and text goes through `jsonString`. The output ends with "]\n", or with "\n]\n" when there are rows. `jsonString` escapes quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or at 0x7F and above becomes a `\u00XX` escape of the byte value, so a high byte reaches a reader as a Latin-1 code point. Separately, `printableCell` replaces control bytes with '.' for the table. The contention tree output needs the same things, and at present it gets the escaper by including the row formats header. That coupling is the problem: the escaping and layout rules live inside one output format instead of in a place both can depend on.

I am moving the JSON work into a shared header, `cli/json_text.h`, which the tree code now includes too. `writeJson` then builds a value instead of a string. It makes an array, and for each row an object keyed by `columnNames[c]`, holding `Json(v.number)` for numeric columns and `jsonText(v.text)` for text. It prints the result with `dumpJson`. This stops the two outputs from drifting apart, and it removes the hand-written comma, indent and empty-array cases. The control-byte replacement moves into the columns code as `printableText`, with exactly the same rule: below 0x20 or equal to 0x7F becomes '.'. With that, `writeTable` loses its local copy, and `<cstdio>` is no longer needed here because `snprintf` goes away with `jsonString`. `parseRowFormat` and `csvField` stay in this file.

The points to watch are all in how the shared code renders values. I still need to check whether the object type keeps insertion order or sorts its keys, because the column order in each row object may change. Whitespace and the trailing newline come from `dumpJson` now, so the exact layout of an empty array and a non-empty one is probably different from before. How `Json(v.number)` prints compared with `std::to_string` depends on the numeric type, which needs a look. Text containing high bytes or control bytes is handled by `jsonText`, so whatever that does with non-ASCII bytes replaces the old `\u00XX` behaviour. Anything that parses this output, including existing expected-output tests, needs checking.

Tests should pin down several cases. JSON for zero rows and for several rows should parse and keep each column's name and value. A text field containing quotes, backslashes, newlines, tabs, a NUL or other control byte, and a byte at 0x7F or above should round-trip the way the shared encoder defines. Numeric columns should come out as JSON numbers. The table output should still show '.' in place of control bytes, with the column widths unchanged.